The loudness meter's memory use cannot be checked or stated. Each plug-in instance has to fit in about 0.8 MB, and the meter's part should stay within half a megabyte. There needs to be a way to ask the meter how many bytes it takes. A reset should also not spend time clearing storage it never reads.

The meter keeps integrated loudness and loudness range as two fine-step histograms, gatingHistogram and rangeHistogram. It also keeps a display history of displayCapacity atomic floats. Nothing reports how much memory all of this takes, so the plug-in's memory budget cannot be pinned. I will add bytes(), which adds together sizeof(*this), each histogram's heapBytes(), and displayCapacity times the size of one displayHistory entry. I count the history on its own on the assumption that it lives outside the object. If it turns out to be an inline array, that would count it twice, so I need to check. I will update the class comment with the histograms' size, about 0.2 MB each, so the two together stay under the budget.

Today clearMeasurements() writes `none` into every displayHistory entry. It runs on prepare and on every requested reset, so a reset on the audio thread walks the whole history. Only entries written after displayWritten returns to 0 are read back, so a reset needs only that counter set to 0. I will move the full clearing into prepare(). The test creates a meter and requires bytes() to be at most 512 KiB.